Parameter names in this part of the launcher, and across the related launcher sources, start with a capital letter (Text, Configuration). That clashes with the lower-camel-case convention used for locals and members. Bring the parameter names in line so the code reads consistently. Behaviour must not change.

In this file, the anonymous-namespace helper orQuestionMark takes a parameter named Text, and versionText takes one named Configuration. versionText formats "P%1 A%2" from the configuration's version() and assetsVersion(), substituting "?" for empty strings. Nothing here is broken; the capitalised parameter names simply differ from the lower-camel-case locals such as directory, installed and fastScan used elsewhere in the launcher. Sibling files like the installation manager, the button styling code and the package build header have the same capitalised parameters, so I am renaming them together rather than leaving the style half-converted.

The rename is purely mechanical. Each parameter goes to lower camel case, and every use inside the function body changes with it. Function names, signatures and the format string stay exactly as they are. In headers, doc comments that mention a parameter name, such as baseUrl in TPackageBuild::fromJson, have to follow. I also need to check that no new parameter name shadows a member or another identifier in scope. Existing tests of versionText should pass unchanged, covering both the "?" fallback for empty fields and a normal version string.